The web studio's dialog actions go through a small hand-written interpreter. It knows only "ok", "cancel" and "click N". Anything else, such as "set 11 50", is refused as "this host does not take that action yet". The page should be able to drive dialogs with the same action language the scripted driver already accepts, so that every kind of action works, and errors should read the same way in both places.

Right now StudioSession::act takes a raw string and hands it to applyAction. applyAction understands "ok", "cancel" and "click <id>" and refuses everything else with 422. Meanwhile the server's coalesceKeyOf re-tokenizes the same string with istringstream to find set/choose/pick keys. So there are two ad hoc parsers, and neither matches the scripted driver's grammar. I'll make act take a parsed ScriptAction instead. The server parses the body once with parseScript. It requires exactly one action and strips the "line 1, " prefix from ScriptError messages, since the page only sends one line. coalesceKeyOf then keys on ScriptAction::Kind and id. applyAction goes away entirely. cancelDialog becomes a call to host_.dialogs().cancel, and applying the action probably goes through the shared dialog driver as well.

This header needs the ScriptedDriver include and the new act signature. Tests should pin down a few things. A set action should now be accepted where it used to be refused. An empty or multi-line body should be refused with the one-action message. A parse error should come back without the line prefix. Acting with no dialog open should still answer 409.